The synthesiser's snapshot save and restore work from hand-counted byte offsets that are repeated in the writer and the reader, so any added or reordered field can silently put the two out of step. The synthesiser also has its own rejection code, while the FIR and resampler snapshots return a bare -4. I want the synthesiser, FIR and resampler snapshots to encode and decode from a single field order and to share one rejection code. A rejected blob must still leave the synthesiser untouched, including its PN register, and accepted blobs must round-trip exactly.

Today `velm_synth_get_state` writes the header with `state_header_write` and then puts each field at a fixed offset: `sym_pos` at 16, the two floats at 20 and 24, and so on up to the five presence bytes at 78 through 82. The embedded component blobs start at `QVMS_FIXED_BYTES`, and a pointer is moved forward by hand. `velm_synth_set_state` repeats those offsets when it reads: `src[78 + i]` for the presence flags and `get_le64(src + 28)` and similar for the rest. The FIR and resampler code works the same way. No single place defines the layout, so the reader and the writer agree only as long as someone keeps every number in step.

I plan to move all of it onto a sequential writer and reader, `state_writer` and `state_reader`. They take the destination or source, the expected total size, the tag and the version, so the header is handled in the same step. Each field is then written or read in order, and nested blobs are taken with `sub(n)`. The field list becomes the layout. I prefer this to a table of named offset constants because constants still need to agree with the call order. A sequential cursor cannot skip or overlap a field without the byte count coming out wrong at `done()`. I assume the reader records any header mismatch or overrun and reports it through `done()`, so that one check replaces `state_header_valid` and the pointer arithmetic. That assumption needs confirming against the reader itself.

In `set_state` I keep the rule that nothing is committed until everything has passed. I decode the fixed fields into locals, compare the five presence bytes with the live components, and check `pattern_pos` and `symbols_pos` against the lengths and `data_bit` against 1. After that I slice out each present sub-blob and call `r.done()`. Only then do I run the FIR and resampler validators and restore LO and AWGN into copies. There is one real behavioural fix here. Previously, if `pn_set_state` failed, the function returned before putting `keep` back into `s->pn->reg`. If that call writes the register before it fails, a rejected blob would leave the register changed. Now I save the result code, capture the register, restore `keep`, and only then test the code. `total > 0xFFFFFFFFu` is still rejected before any reading starts.

`VELM_SYNTH_REJECTED` goes away, and the synthesiser, FIR and resampler all return `STATE_REJECTED`. Any caller that compares against the old name needs updating, and I should confirm that `STATE_REJECTED` keeps the value -4 so callers that test for a negative result see no change. `rsmp_state_valid` now reads the phase and `w`, skips the remaining `n - 28` bytes, and requires `done()` and `w < r->D`. `fir_state_valid` skips the history and requires `done()`. The sample helpers change to take the writer or reader. In `get_samples` the real part is read into a local first, so the two reads happen in a defined order.

One point needs a careful look. The old code jumped to `QVMS_FIXED_BYTES` after byte 82, while the new writer follows straight on from the last presence byte. If that constant is larger than 83, either the layout changes or `velm_synth_state_bytes` will disagree with what gets written. Both must describe the same packed layout, and any stored snapshots would no longer load.

Tests should cover the following. A get/set round trip with every combination of present and absent components must reproduce identical output samples afterwards. A blob with a wrong tag, version or size, a flipped presence byte, an out-of-range position, a `data_bit` of 2, or a corrupt embedded blob must each return `STATE_REJECTED`. After each rejection the synthesiser must be unchanged, with the PN register checked explicitly. A byte-level comparison against a known-good blob would also pin the layout.